When a player hits a bug in Vantoro, there is no way to see exactly what they did: the game keeps only its save slot. I want every session recorded automatically to a replays folder in the player's data folder, keeping the last ten, so the latest can be attached to a bug report. I also want a `--replay FILE` option that plays a recording back in the window at the speed it was played, ignoring presses, and that never touches a real save slot. A playback that drifts from the recording or a damaged file should be reported.

Today main parses only --data-home, --help and --version. When --data-home is given it enters the player's data folder and takes the folder lock on the current directory; when it is not, it takes the lock on the folder it was started in. Then it builds the Game on the current path and hands the screens to platform.Run. Nothing of the session is kept, so a report like "it crashed after the third match" cannot be reproduced.

The recording and playback machinery is a session tape that other files add. TapeRecorder and TapePlayer both act as a SessionTape and also supply the file operations the game uses. PlayTape drives the screens from a TapePlayer through PlaybackHooks, and SdlPlatform::Replay wraps that with real waiting and repainting. My part in main is the wiring. For a normal session, I build a TapeRecorder over the state and RealFileOps, open it in PlayerDataFolder()/replays, pass recorder.Files() to the Game, attach it with SetTape, run, and call Finish after Run returns. I use the new PlayerDataFolder instead of EnterPlayerDataFolder because recording must not change the working directory or require --data-home. The save slot still follows whatever the folder logic decided. If no data folder can be named, I say so on stderr and play on unrecorded. A missing recording should never stop the game.

For --replay I take the next argument as the file. If it is the last argument, "--replay" falls through to the normal option handling. I read the bytes with ReadRecording and load them into a TapePlayer. Only if both succeed do I create a ScratchFolder, which is a mkdtemp folder removed on destruction. The Game is then built on that scratch path with tape.Files(scratch->Path()), so anything the replayed session saves lands there and never in a slot. I deliberately skip the FolderLock in this path: a playback is not competing for a slot and should be able to run beside a live game. If loading fails, folderError holds the reason. Since scratch stays empty, control falls to the normal path, so that error must still surface the way folder errors already do. That needs a look. Replay's nonzero status prints its failure to stderr and becomes the exit code.

The help text has to mention both the automatic recording and the new option, including that presses are ignored, that closing the window ends playback, and that saves go to a scratch folder. The ten-file retention belongs to the recorder and should be checked there.

Tests should pin down a few things. A recorded session replayed through the headless driver must end with a matching state hash. A truncated or altered recording must give status 1 with a readable reason. Saving during playback must write only under the scratch folder, and that folder must be gone afterwards. A missing HOME must leave the game playable with a warning rather than failing.